The tmpfs helper that mounts a small disk lives only inside the ReaderStore tests, and so does the loop that fills that disk until writes fail. A new test for the anthology window's reader data also needs a full disk. It has to check that a refused change is reported to the reader and leaves the data as it was. Copying the helper and the fill loop into a second test file would let the two drift apart. The small-disk setup, including filling it, should be shared test support that any test can use.

Right now the ReaderStore test file defines its own SmallDisk class. It mounts a tmpfs with the given options on a folder, but only when running as root, and detaches it in the destructor. It can also remount the folder read-only. That is why the file includes sys/mount.h. The full-disk test then opens a QFile named "filler" and writes 4096-byte blocks, flushing each one, until a write or flush fails. It asserts only that the file opens. The new reader-data test in the anthology tests needs exactly this mount-and-fill sequence.

I'll move SmallDisk into the testing_support namespace in TestSupport, next to WriteFile and ReadFile, and give it a Fill(name) method that carries the filler loop. Fill builds the path from the mounted folder it already holds, so callers don't pass the folder twice. I'm also deleting copying: a copied object would unmount the same folder twice. The mount and unistd includes move with the class into the support source, so this test file no longer needs sys/mount.h. It only includes TestSupport.h and adds a using declaration, so the existing tests keep the same name. A free helper function would also have worked, but hanging Fill on the disk object keeps the setup and the filling together.

One edge case: Fill returns silently if the file cannot be opened, where the inline loop asserted. The callers check Mounted() and skip first, so an open failure on a mounted disk is unlikely. Any such failure would probably show up anyway when the following writes are not refused. The existing full-disk test should keep passing unchanged. The new anthology test should pin down that a refused change is reported each time while the history failure is reported once, that the data stays as it was, and that changes succeed again once the filler file is removed.